Point-string thinning can drift off the curve. When it runs over dense arcs, such as a radius-100 quarter circle sampled every 0.01 with a 0.01 tolerance, the polyline it keeps can lie much farther than the tolerance from points it has dropped. The cause is that it lets nearly straight runs grow one point at a time. The output should still be a subsequence of the input, with the same first and last points. Every input point should lie within the tolerance of the output polyline, in 2D and in 3D. Callers rely on that tolerance as a real bound.

Today `Refine` keeps `last` and the point before it, `prev`. A new point `q` is dropped outright when `T::Near` puts it within `tol` of `p[last]`, which is a per-coordinate box test. Otherwise `q` replaces `p[last]` when the angle at `p[last]` exceeds `ang` and `T::LineDist` is under `tol`. Both tests look only at the current triple. Once `p[last]` has been replaced several times, the earlier dropped points are never checked against the segment that finally ends the run. On a gently curving arc every step looks straight, so the chord from `prev` creeps around the arc and bows far past `tol`. The end-point rule has the same flaw: `p[last] = q` runs unconditionally, even if that final segment abandons points dropped earlier.

The fix needs the run to remember every point it has dropped. The obvious way is to keep the dropped points and re-measure them all against each candidate segment, but that is quadratic on long dense runs. Instead I keep, for the current `prev`, the set of directions along which a segment passes within `tol` of every dropped point. A point at distance r > tol from `prev` allows a cap of half-angle asin(tol/r) around its own direction. Points at r ≤ tol allow everything and are skipped. The admissible set is the intersection of these caps. In 2D that intersection is an interval and the cone stores it exactly. In 3D I keep the largest cap inside the lens of two caps, which can only refuse more, never admit wrongly. I also remember the farthest dropped distance: a segment shorter than it would leave that point past the segment's end, so `Admits` refuses it. That rule is conservative but simple.

To use the cone, I seed it with `p[1]` and add each point that is either dropped as near or that becomes the new `last`, since that point may be dropped later. The cone resets whenever a point is really kept. Extending a run now also requires `extends(q)`, alongside the existing angle and line-distance tests. A near point that is not the final one is added to the run and skipped; the per-coordinate box becomes a Euclidean distance check, so "near" means a true distance under `tol`. The final point replaces `last` only if the cone admits it; otherwise it is appended, so the true end is still kept.

There are edge cases in the intersection. Nested caps collapse to the smaller one, and disjoint caps mark the cone empty, after which nothing extends until a reset. When the two axes are nearly identical (below `kSameAxis`), the slerp-style turn of the axis would divide by sin(d) ≈ 0, so I just shrink the half-angle. Small angles between axes go through `AngleBetween` using atan2 of the cross and dot products rather than acos, which loses precision near zero. `asin(tol/r)` is only evaluated when r > tol, so its argument stays below 1.

The traits lose `Near` and gain `Diff` and `kDim`, so that one template serves both dimensions. Other users of those traits probably do not exist outside this file, but that is worth a quick check. The early exit for n ≤ 2 or `ang > gecon::kRefineMaxAngle` stays as it is.

Tests should measure, by brute force over every output edge, the worst distance of any input point to the output polyline. That distance must stay within `tol` plus a tiny slack for rounding, on dense arcs at several radii, spacings, tolerances and lean angles, for example 170 and 175 degrees. The tests should also check that the output is an in-order subsequence of the input with unchanged first and last points, and cover 3D strings as well. The existing 3D case, which ends with three points, should still pass.